The same HTTP header-name tables are kept as private copies in several places: the WebSocket HTTP API wrapper, the httpapi layer and the http.sys socket code. Each also repeats small helpers such as percent-decoding. The copies differ in small ways: one is lowercase, one carries colons, and one lists Connection under a fake name so it never matches. Keeping them in step by hand invites drift from the platform's HTTP_HEADER_ID order. The wrapper should use the project's single shared header-name lists and shared percent decoder. Response parsing, request-header naming and URL decoding must behave as they do today.

Today the wrapper defines two tables of its own. KnownRequestHeaders holds 41 names in the platform's order, and KnownRequestHeaderName bounds-checks an index against it. KnownResponseHeaders holds 30 names, each with its trailing colon built in. ParseHeaders loops over that table and tests each header line with StartsWithText against the colon-bearing name. If a name matches, it sets KnownHeaders[I] from ValueAfter(name length). Connection sits in that table as "_CONNECTION:", a name no real line can match, so a Connection line always falls through to the unknown headers. The platform does not take Connection as a known header on an opaque upgrade. URLDecode has its own hex-digit lambda and decodes "%XY" only when two characters follow the percent sign and both are hex digits. Otherwise it copies the percent sign through unchanged.

The other components carry their own copies of the same lists. I am moving all of them onto one shared header, and this file has to follow. The shared response list has plain names with no colon and a real Connection entry. That means I cannot keep the colon-in-the-name trick or the placeholder spelling.

For the response loop, I skip the entry whose index is HttpHeaderConnection and keep the reason for that in a comment beside the check. I do not copy the table just to blank out one slot. For the colon, I check that the line is longer than the name and that the character right after the name is ':'. Only then do I call StartsWithText, and the value starts at the name length plus one. This matches only what the old table matched: the full name followed directly by a colon. It also rules out a longer header that merely begins with a known name. The length check comes first so that Line[Name.size()] never reads past the end. If StartsWithText is case-insensitive, as it probably is, the casing of the shared list does not matter here.

For request names, KnownRequestHeaderName now indexes the shared request list with the same bounds check. Its casing matters because the text goes straight out to callers. One of the old copies was lowercase, so I still need to confirm the shared list uses the mixed case this wrapper returned before. The list should probably also be sized by HttpHeaderRequestMaximum so that it lines up with the platform's numbering.

URLDecode becomes a call to rtl::PercentDecodeLenient. I still need to read that function and confirm it keeps the behaviour described above: a lone or truncated '%' and non-hex digits pass through, and upper- and lowercase hex digits both decode. The includes for the escaping helper and the shared names header come in. The <array> include may no longer be needed here, but that needs a check against the rest of the file.

Tests should pin down the following. "Content-Type: text/plain" lands in the known slot with its value trimmed as before. "Connection: Upgrade" always ends up among the unknown headers. A line like "Content-TypeX: a", or a bare name with no colon, is not taken as known. KnownRequestHeaderName returns empty for -1 and for the list size, and returns the expected spelling for index zero and the last index. URLDecode turns "%41" and "%4a" into letters, and leaves "%", "%4" and "%zz" untouched.